idft2dToImage reports its outcome with bare magic numbers: -1 when the transform fails, 1 when the result is not finite, 0 on success. Callers have to know what each sign means. It should return named library status codes and live in the library's namespace.

Today idft2dToImage runs dft2dThreads with kDftInverse, checks it against 0, and returns -1 on failure. It returns 1 when realPartsFinite finds a NaN or an infinity, and 0 once complexToImage has written the picture. The meanings live only in the callers' sign tests. specinv, for one, maps inverse < 0 to a memory error and inverse > 0 to an unknown file. The library is being split into speccore/dft.h, speccore/render.h and speccore/status.h under namespace speccore, so this file should follow. It should include those three headers, wrap its body in the namespace, and return kStatusOk, kStatusMemory or kStatusNotFinite.

A transform failure still means the scratch line could not be had, so I map any non-ok result from dft2dThreads to kStatusMemory rather than passing it through. Callers then compare against named codes, and exitStatusOf turns kStatusNotFinite into the unknown-file exit. specinv's handling has to change to match. A test should pin that an input with a NaN returns kStatusNotFinite and leaves the destination untouched, and that a valid spectrum returns kStatusOk.